Every place that saves a whole file (the location file, the registry, colour cards, error logs, PDFs) repeats the same QSaveFile open/write/commit steps, and each checks failures differently or not at all. Saving should go through one shared path that reports failures the same way everywhere.

Right now writeLocationFile builds a QSaveFile for hsmloc.hxt in the Windows folder. If open fails it returns quietly. After that it writes the program folder path plus CRLF and calls commit, and it ignores what both the write and the commit return. The other savers do the same steps, each with its own checks. I'm moving all of them but the PDF writer onto files::saveWhole, which throws files::SaveError when a save fails, so there is one place that checks the write and the commit properly. This spot does not need an error message. The location file is a convenience, so I catch SaveError and do nothing, which matches how it behaves today. The empty-folder and root-folder guards stay as they are.

The registry, colour card and error log writers change the same way, the PDF writer moves onto files::PendingFile, and the QSaveFile includes go. A test should check that hsmloc.hxt ends up holding the native path followed by CRLF, and that a save failure does not get past this function.